Today the slide-show settings keep only the list choices: format, codecs, rates, size, aspect and volume. How the background music plays (fade in, fade out, looping, how it ends) and how subtitles look (font, letter size, colour, outline, position) are never saved. So every new start goes back to the old behaviour. Users who set these have to set them again each time. These choices should be kept in the options file with the other slide-show keys and come back on the next start. When nothing is saved, the old look should stay: a 2 s fade-out and serif subtitles.

The options header now declares two records, GeneralOptions and SlideShowOptions. Each one is read by ReadOptions, handed out by a Copy function that returns 0 for a null target, and written by a Save function. The save writes its keys and still updates the in-memory record when the file cannot be written. The music and subtitle choices the dialog is gaining need the same round trip. I could add them to SlideShowOptions, but its eleven keys are fixed, and callers probably memcmp that record against what they saved. So I would rather add a separate ShowStyleOptions record with its own Copy and Save pair. The header comment will give each key name, its unit and its meaning, so the file format is written down in one place.

Most fields are plain int32_t indexes or sizes. These are: fade in and fade out as indexes into the fade lists, loop, ending, size, colour as 0xRRGGBB in decimal, outline, and position. They can go in a member-pointer table like the slide-show keys, written after the list keys in a fixed order. The font is text, so it goes in a char[128]. It is cut to 127 characters on read, and the last byte is forced to '\0' on save.

The defaults matter most. MusicFadeOut defaults to 3 (2 s), SubSize to 20, colour to white, outline to 2, and the font to Times New Roman. With these, a file that has no new keys behaves as before.

Tests should cover several things. First, the defaults with no file, plus the null target. Second, reading every key, including a font that is too long. Third, the exact text written after the existing keys. Fourth, a dialog round trip through Exit and the next start.